The end-to-end tests for start-up failures each repeat the same steps: dismiss the error message box with Return, then check that the program exits with its own failure status rather than a signal and leaves no window. These checks should live in one shared, consistent place.

Today two test files copy the same sequence. They activate the message box, press Return, call WaitForExit, and ASSERT that a status came back. They then expect it to be greater than 0 and less than 128. The start-up check also expects Windows() to be empty afterwards, but the catalogue failure check leaves that out. I want a single method on QuorvaneRun that does all of this and returns an AssertionResult. Callers wrap it in EXPECT_TRUE, so each failure reports its own message. The method returns failure if there is no status, if the status is at or below 0 or at or above 128, or if any window is left.

Returning an AssertionResult instead of using ASSERT inside the helper keeps it usable from any test function. It also means the catalogue test still goes on to check Errors() for "LcdTFile.txt". That test gains the no-window check, which is a stricter bar it should probably meet anyway. The new method also needs a declaration and a comment in the header.